Every modal box in the program goes through the shared message box wrapper, and it can only show Qt's stock button captions such as "Yes", "No" and "Ok". Callers that want buttons worded in Romanian, or worded for a specific choice, have no way to do that. The wrapper should let them relabel individual buttons. Tests that answer boxes in advance should keep working unchanged.

Today MessageBox::show builds a QMessageBox from an icon, a title (falling back to the application's display name), the text, a set of standard buttons and an optional default button, then execs it. Nothing touches the button labels. I add one more trailing parameter, a list of pairs that maps a standard button to its caption, defaulting to empty so every existing call site compiles unchanged. After the box is built, I look each listed button up with box.button(). Only when it exists do I set its text, so a caption for a button that isn't among the requested buttons is quietly ignored and does no harm.

I use a list of pairs rather than a map so the header stays light. Captions are only labels: the returned StandardButton stays the same, so the test answer queue needs no change. The implementation file needs QAbstractButton included. A test could check that a relabelled box still returns the standard button that was clicked.